The text-fit check reports text that is too short for its own control, but it misses text cut off because the control lies partly outside its parent. For example, a label placed half past the right edge of its container is cut, yet the check passes. Such clipping should be reported. Content inside a scroll area must still pass, since it can be scrolled into view.

Today CheckControl only compares a control's text with the control's own size, through CheckLabel and the checks for buttons, group boxes and item views. It never asks whether any parent clips the control. So a label sized to its sizeHint but placed at x=50 in a 100-wide parent is reported as fine. I plan to walk from the control up through each parent until I reach the window. At each step I test whether the parent's rect contains the child's geometry. The walk stops with "not cut" when the parent is the viewport of a QAbstractScrollArea, because content larger than the viewport scrolls and is not lost. I apply this only to the text-bearing kinds the check already knows: labels, buttons, group boxes and item views.

CheckShown should also check the part it is handed, not only that part's children, since a tab page may itself be a table. The tests should cover two cases. A label half outside a plain parent must be caught. A label larger than the QScrollArea that holds it must pass.